At interpreter shutdown, a daemon thread that is still inside one of our native coroutine bodies can abort the whole process instead of ending quietly. The thread library ends such threads with a forced unwind. Our catch-all handlers in the sandbox code (creating, rolling back, setting timeouts, running code and commands, downloading files) and in the other native modules catch that unwind and keep it. Every catch-all in these native paths needs to let that unwind go through while still treating every other exception as it does now, so that a Python program holding a live sandbox can exit cleanly.

In this file each coroutine body has the same shape. A `try` holds the awaited SDK calls, and a bare `catch (...)` turns whatever was thrown into a Python object through `caught_exception()`, or into a `std::exception_ptr`. If `is_ordinary` says no, it rethrows. Otherwise it stores the error and deals with it after the handler, because we never `co_await` inside a catch. In `download_via_url`, the exception_ptr is passed to `aexit` and may be rethrown there. In `create_once`, `std::current_exception()` goes into `failure`, and after the handler that becomes a Python exception object.

On glibc, when the interpreter ends a daemon thread at shutdown, that thread unwinds with `abi::__forced_unwind`. `catch (...)` matches it. The handlers that store it with `std::current_exception()` and go on keep the unwind from finishing, and a forced unwind that is caught and not rethrown aborts the process. The ones that go through `caught_exception()` and `is_ordinary` probably also end up treating it as data. In every case the unwind does not cleanly reach the start of the thread.

A rethrowing `catch (const abi::__forced_unwind&)` clause in front of each `catch (...)` works, but writing it out at dozens of sites is error-prone, and it depends on glibc. So I add one macro, `VT_CATCH_ALL`, in the shared coroutine header. Under `__GLIBCXX__` it expands to that rethrowing clause followed by `catch (...)`; on other platforms it is just `catch (...)`. Each handler body stays as it is. The header also needs `<cxxabi.h>`, and the rule in its header comment should say to use the macro. The usage examples there for `aenter`/`aexit` and `with_context`/`exit_context` should change to match.

Some `noexcept` markings in the header also have to go. `PyAwaiter::await_ready`, `NextAwaiter::await_ready`, `CaughtAwaiter::await_resume` and `Promise::unhandled_exception` are all `noexcept` today. If a forced unwind passes through a `noexcept` function, `std::terminate` is called, so those markings have to be dropped. Then I need to check their bodies for any `catch (...)` of their own and switch those too. The same substitution goes into the other modules: the MCP loaders, the interpreter and session code, and `fn_vectorcall`. In `fn_vectorcall` both the outer handler and the nested one around `try_translate_exceptions` change, and the `error_already_set` clause stays where it is. I have to keep ordinary behaviour unchanged: `error_already_set` and C++ exceptions must still be caught and sorted exactly as before. Only `__forced_unwind` now skips the handler, because it is rethrown.

A test should start a daemon thread that runs one of these coroutines and blocks inside an awaited call, for example a slow sandbox command. Then let the interpreter exit, and check that the process exits with its normal status and not with a SIGABRT. A second test should check that an ordinary Python exception raised from `AsyncSandbox.create` or `kill` is still reported the same way, so we know the macro did not change normal error handling.